The settings file is read from the start directory, which can be on a removable card. If that path turns out to be a FIFO, a device like /dev/zero, a folder or a huge file, the read can block or swallow memory. Only a small regular file should be read; anything else should fall back to the built-in English texts and leave a log line explaining why.

Today ProfileFile::Read opens the path with QFile and calls readAll. If the open fails, it returns an empty profile with no message. SetTextCatalogue does the same thing itself and logs errorString. Neither checks what kind of file it has been given. On a FIFO with no writer, the open or the read waits forever. On /dev/zero, readAll never ends. I want one bounded read that first confirms the path is a regular file and that its size is at or below a limit. It returns a status, the bytes and a reason. Both callers should go through it rather than each growing its own checks. The limit becomes kFileMax, 4 MiB, which is far above the shipped file's size. Read will now log through lcTexts, so the header comment needs to explain the new failure cases.

The test should cover the main edge cases. A FIFO must not block, so the read runs on its own thread with a timeout. It should also check a symlink to /dev/zero, a directory, and a file one byte over the limit. Each of these should yield the English caption, and a small file should still be read normally.